The settings-transfer functions in this header report success or failure: loading and saving the printer section and the extended settings, writing the install settings section, finding the settings text file's path, and saving the KSD/RSD section. Right now a caller can call any of them and drop the answer without a word from the compiler. A failed save, such as a full disk or a key that could not be kept, then goes unnoticed. We want the compiler to warn whenever one of these results is ignored, in line with the rest of the driver's checked reads and writes.

Every function in this header that I care about returns a status. TransferExtendedSettings answers the AND of its reads or writes, and 0 for a path without a drive letter. TransferPrnFields answers the AND of its reads on a load. On a save it answers whether its one write of the file was made, and on failure the failing call's error is left. LoadPrnSection and SavePrnSection return 0 with an error when the keys cannot be written or the folder cannot be looked at. WriteInstallSettingsSection returns 0 without a context, without memory, or when the file cannot be written. GetSettingsTextFilePath returns a three-way ReadAnswer. SaveKsdSection returns 0 when the text file's path cannot be built. Nothing in the declarations makes a caller look at any of this, so a silently dropped FALSE from a save is easy to write and hard to spot in review.

The cause is simply that the contracts exist only in comments. The cleanest fix is to mark each status-returning declaration [[nodiscard]]. That costs nothing at run time and makes the compiler point out every ignored result. The neighbouring headers get the same treatment at the same time, for the batch-install checks, the printer-data reads, and the IsExtendedFieldId family. This header should match them.

I could wrap the BOOLs in a result type, or turn failures into exceptions. Both would ripple through every caller and change the ABI-like shape the Win32-style code relies on. The attribute keeps the signatures identical.

The int-returning GetInstallSettingsFilePath, with its 1/0/-1 answer, also carries meaning. I am leaving it as it is for now, because its callers probably treat it more loosely and that needs a look first. SettingsTextFileRedirect is a class whose constructor does the work, so it does not fit the attribute in the same way. The inline SaveRsdSection forwards straight to SaveKsdSection and returns its result, so it needs the attribute too. Otherwise the file page could drop the answer through the alias. Its own body returns the value, so marking the callee does not warn inside the wrapper.

The real work is elsewhere. Once the attribute is in place, every call site that discards one of these results will warn, and with warnings as errors the build breaks. I need to walk those sites. Where a failure matters, it should be propagated or logged. Where ignoring the result is really intended, as in a best-effort save on a cleanup path, I will make that explicit with a void cast and a short comment saying why. I should not blindly cast everything away, or the exercise is pointless.

For testing, there is no behaviour change to pin down at run time. The check is that the project builds cleanly with the attribute in place and warnings enabled. A compile-only test could confirm that discarding, say, SavePrnSection's result produces a diagnostic. Existing tests of the load and save paths should pass unchanged. Where a call site now propagates a failure it used to swallow, I would add a case that forces that failure, such as a save whose keys cannot be written. That case would confirm the caller now reports it instead of carrying on.